The view and dialog test suites have grown tests that repeat what neighbouring tests already cover, or that freeze incidental details such as the exact zoom preset list. The zoom box tests should keep only checks that guard real behaviour, so the suite stays lean and less brittle.

The ViewZoomBox test TheListRunsFromFiftyToAThousandPercent compares ZoomListTexts against ten fixed strings, from "50%" to "1000%". It also checks that ParseChosenZoom accepts each one. The second half probably adds little. OnlyATextWithPercentAndALeadingTenToTwoThousandCounts already covers parsing of percent texts across ten to two thousand, and every preset falls inside that range. The first half pins down a product choice about which presets appear, not a rule the code must obey. Changing the menu would break the test without any bug. So I am dropping the whole test rather than keeping only the parse loop.

EveryAcceptedPercentReadsBackAsTyped and the other zoom box tests stay as they are. This is part of a wider trim of similar overlapping tests in the view mapping, scroll bar, macro filter and layer dialog suites. For each one removed, I should still confirm that a remaining test covers the behaviour it checked.